The message boxes and questions the program shows often have a title that gets cut off. A box sizes itself only by its text. A short message such as "OK" under a long title like "Konfiguration im Terminal dauerhaft speichern" therefore gives a narrow window, and the title bar shows a truncated caption. Users then cannot tell what the box is about. Every information box and every question the GUI shows should be at least wide enough for its full title to appear in the title bar.

Right now `QtUserInterface::message` and `ask` build a `QMessageBox`, with `kProductName` as the title when none is given, and call `exec()` right away. `QMessageBox` works out its width from the icon, the text and the buttons. The window title plays no part in that, so a long title under short text is clipped by the window manager. Setting a minimum width on the box is unreliable because `QMessageBox` manages its own size. Instead I can take the box's `QGridLayout` and add a full-width spacer row as wide as the title. The layout will honour that size.

To measure the title I use `QApplication::font("QMdiSubWindowTitleBar")` made bold, since title bars usually draw bold. On top of the text width I add a fixed allowance of 140 px for the title-bar icon, the buttons and the margins. It is a guess, so it should err on the generous side. The spacer is fixed vertically and zero high, so the height does not change. If the layout is not a grid, the function simply returns. I make it a public static `fitTitle(QMessageBox&)` on `QtUserInterface`, so a test can call it without building the whole interface. That needs a forward declaration of `QMessageBox` in the header. Both `message` and `ask` call it before `exec()`.

A test should pin down that after `fitTitle` a shown box is wider than the bold title advance plus a margin. It should cover a long title over short text and also the plain product name, so the normal case does not break.